Several source files, this test among them, have lines that don't match the project's formatting rules. Some run past the column limit, and others are wrapped in ways the formatter would lay out differently. The code should be brought back in line with the formatter so that format checks pass and later diffs don't fill up with whitespace churn. No behaviour should change.

In the test ReplacesTheSetWholeAndKeepsTheUsersOtherFiles, the expected vector of names is split after "VESKO3.C0". The formatter packs as many elements onto the first line as the column limit allows, so "VESKO3.H0" belongs on the first line and only "VESKO3.H1" and "notes.txt" go on the continuation. I'll rewrap it that way and keep the element order exactly as it is, because the assertion compares the sorted listing and reordering would change what it checks. The files I touch elsewhere have the same kind of problem. Two braced return lists in those files don't fit on one line, so they go one element per line. A long condition breaks after the assignment instead of mid-expression. A constructor initializer list that is too wide gets split.

The real risk in work like this is changing meaning by accident. String literals that are split across lines have to stay adjacent so they still concatenate. The boolean grouping has to stay the same. I also want to correct one comment that claims the generator is seeded "per call site's clock", since it is actually seeded from the random device mixed with steady_clock. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.